Listing the chapters of a novel with very many short chapters uses memory that grows with the chapter count. Listing briefly holds the scan's chapters and the finished rows whole at the same time. Printing then builds the entire output, in any format, as one string, and JSON reserves about 320 bytes a chapter for it. Listing should cost little more than its rows, and printing text, TSV or JSON should cost no memory per chapter. A test should guard both, so that a list of a hundred thousand chapters does not quietly balloon.

The memory tests count the bytes allocated through operator new and compare the peak with a bound. The list path is not covered today. ListChapters keeps the scan's chapters alive alongside the rows it builds. FormatListing returns the whole list as one std::string, and the command hands that string to console.Out, so printing costs memory in proportion to the list. The fix on the engine side is to let each scanned chapter go as its row is made, moving the title and file name rather than copying them. On the printing side, WriteListing hands the output to a callback in pieces of about 64 KiB. ListNovel then passes each piece straight to console.Out.

I want a test that pins both halves down separately. It writes 100,000 chapters of "第i章" plus one line of body in GBK, with CRLF line ends. It resets g_peak before calling ListChapters. The rows' own cost is whatever is still allocated after the call. At the peak, room for all the rows is taken while the scan's last chapters still wait, roughly 90 bytes a chapter. So the peak is bounded by the rows plus half again plus 4 MiB. That leaves room for the transient, but a copy of every name instead of a move would break the bound.

For printing, I run WriteListing in text, TSV and JSON with a sink that only counts bytes, so the sink itself allocates nothing. I require more than 20 bytes a chapter to come out, which proves the list was really written. The peak during printing must stay under 1 MiB, which would be impossible if the whole output were held.

One edge case comes from the escaping that TSV and text now do. Its scratch string holds the UTF-8 of a single field, so it stays small and does not grow with the list. Plain chapter titles never touch the scratch string at all. The file comment and the listing header should both describe the piecewise output.